Renaming an account type on its screen saves only the AccountType row. Ledger rows that carry the type's key are left holding the old name. Deleting a ledger row cannot take its linked rows with it in the same transaction. In both cases, one failed step can leave the tables disagreeing. Updates and deletes made through a record cursor should be able to carry extra writes that commit or roll back with the main write. A large unfiltered table should also be able to report its row count from a number kept beside it, instead of counting the rows again.

Today the file-local `write` helper opens a `TransactionScope`, runs one statement and commits. `RecordCursor::insert` already accepts an `alsoWrite` callback, but `update` and `remove` do not, so anything that must follow an update or a delete runs in a separate transaction or not at all. The account-type rename needs `AccountTypeRecords::rewriteLedgerRows` to run inside the update's transaction. The ledger delete has the same need for the rows that name the deleted one. The natural extension is to give `write` an optional callback and a key. It runs the callback after the statement and before the commit, and returns its failure without committing, so the scope throws both writes away.

I only call the callback when `changed > 0`. An update or delete that matches no row is already reported as a failure afterward, and running the further writes in that case would write for a row that does not exist. For update I pass `newKey` rather than the incoming key, because the update can change the key, and the further writes must name the row as it now stands. For remove I pass the key that was deleted. The callback has a default of empty, so existing callers behave as before. The header comments for `update` and `remove` need to say that a failure in the callback means nothing is written and the row stays.

For the count, `count()` still returns 0 when no queries exist, and still uses the filter-matches-nothing shortcut first. When the count is still unknown, the table has no filter, and a known-count source is set, I ask that source. If it returns a value I use it and run no count query. If it returns nothing, the code falls through to `fetchCount` as before. With a filter the kept total would be wrong, so the filter must block this path. `setKnownCount` in the header and a `knownCount` choice let a screen supply the source. The screen side also gains `alsoOnUpdate`, `alsoOnDelete`, `changeStartsEdit` and `deleteMovesBack`, and those still need wiring into the session.

Tests should check four things. A callback that fails leaves both the updated row and the deleted row unchanged. Update hands the callback the new key. An update that matches no row never calls the callback. `count()` uses the known count with no filter, ignores it when a filter is set, and falls back to counting when the source returns nothing.